In the phase, AC group and DC group windows, loading a saved snapshot that has a different number of rows leaves the table in that shape. A later read from the device fills its item columns into those foreign rows, under the snapshot's row titles. After a read, each window should again show its own rows and its own row titles, including any titles the settings file restored. A read whose item count fails should still leave the table untouched.

Today readItems hands ReadGroups a plain ui::GridSink on m_grid. The read writes columns and no column titles, and nothing puts back the rows or row titles that buildTable set up. So a snapshot with another row count outlives every later read. I want a ui::TableShape over the grid in Rows mode. It keeps the shape right after buildTable, and again in a new showEvent override, because the settings store has restored the row titles by then and those titles are the ones the user expects to get back. The header needs the include, the member and the override. The member is declared after m_grid, so it can be built from *m_grid in the initializer list.

The place to restore matters. Restoring at the top of readItems would break FailedCountLeavesTheTableAndSetsTheFlag, which expects a failed count to leave the table as it was. I'll subclass GridSink in a small sink, OwnRowsSink, and call m_shape.restore() in setColumnCount, probably the first thing ReadGroups calls once the count has arrived. A test should set a row title the way the settings file keeps it, show the window, load a snapshot with a different row count, then read. It should check that the row count and row titles, including the custom title, are the window's own again, for all three views.